When several copies of the game run against the same records file, the last one to exit overwrites the table with its own in-memory copy. Scores that other games saved in the meantime are lost. A file the game cannot read is also reset to zeros at the next save, which destroys whatever it held. Saving should enter this run's new scores into the table as it stands on disk when the save happens, and should leave an unreadable file alone rather than overwrite it. When a save fails, the reason should be available to the window as well as printed to standard error. Tests must be able to run the form against a substitute file system.

Today the form reads "jkl.yen" once at load into state.hiScores. SaveRecords then formats state.hiScores with a timestamp and replaces the file through SaveRecordsFile, which writes a temporary file and renames it over the original. Whatever landed on disk between the load and the save is silently replaced. Load problems only print a line, so an unreadable file ends up treated like a missing one, and its contents are lost at the first save.

The direct fix would be to re-read the file at save time and merge it with hiScores. That would wrongly re-enter scores that were only loaded, not earned in this run. I will instead keep a separate record of the run: the table as loaded, plus only the scores this run actually entered. InsertScore already reports whether a score made the shown table, so InsertRecord can use that to add the score to the entered list. SaveRecordsFile then receives this run record, the stamp and the file system, and returns an outcome made of notes and a problem. The form prints each note, stores the problem text so the window can show it, and returns whether the problem is empty. LoadRecords records the loaded table and distinguishes the Unreadable kind. For that kind, its message says the first save will keep the file aside.

The records code now goes through a file system abstraction. The form takes one in its constructor, defaulting to the native one, so existing callers keep compiling. I keep a reference to it for later loads and saves. Form_Unload's comment should say the score of a game still under its curtain or hold is entered before saving. I still need to check in game/phases.cpp that this is what actually happens.

The tests that used to set hiScores directly must now go through InsertRecord, since only entered scores are written. A new test should use a read-only folder that refuses to create new files. It should check that End still ends the game, that the exit status is 1, and that SaveProblem starts with "jkl.yen: not saved: cannot create jkl.yen.tmp-" and ends with ": Read-only file system".